The link tests each carry their own copies of small file helpers. There is ad hoc code to write a file, read one back, and damage a zip entry so its CRC no longer matches. Some tests also keep stale constants and helpers that nothing uses. The ZipArchive test repeats the same open/read/replace/write dance inline. The shared test code should provide these helpers once so every test uses the same checked behaviour.

Right now unreadableEntryLeavesOthers builds an archive with an uncompressed "DAMAGE ME" entry. It then opens the file ReadWrite, replaces that text with "DAMAGE US" and writes it back. It never checks that the text was found, the seek, or the write size. refusesWhatItCannotOpen likewise opens and writes the bad content by hand. The link backup and batch tests already have near-identical private damage and writeFile helpers, each a little different. Since the bytes header is gaining readFile and writeFile, and zipcheck is gaining a damage function, this test should just include the renamed TestFiles.h and call them. The helpers return bool instead of using QVERIFY inside, because QVERIFY in a helper only returns from the helper, not from the test. Wrapping the call in QVERIFY at the call site fails the test properly.

The damage helper flips one bit of the first byte of the stored content rather than rewriting text. So I lowercase the entry to "damage me" and let damage find it. The content must appear verbatim in the file, which holds because the entry is stored with method 0. The test should still show that A and C read fine while B fails its CRC. The unused constants and fileNamed copies in the other tests go as well.